The repeatable check options (--expect-console, --expect-module, --expect-server, --fail-console) swallow whatever follows them. So in a command like `--expect-console OK firmware.elf`, the firmware path is taken as a second expected text, and no image is given. Users have to reorder arguments or put the image after `--`. Each occurrence should take exactly one value, so the image is recognised wherever it stands, and interleaved checks keep their given order. Separately, a file option given an empty name (--report, --transcript, --vcd, --trace, --scenario, --module-script) should be refused with a one-line usage error. Today it silently writes or reads nothing.

In `declare`, the `repeatable` lambda registers each check option as a vector option with `type_name("TEXT")` and `MultiOptionPolicy::TakeAll` and nothing else. CLI11 then lets one occurrence keep consuming following non-option tokens. So `--expect-console OK /x.elf` fills the vector with both strings and leaves the positional firmware empty. The policy controls how separate occurrences combine. It does not limit how many tokens a single occurrence takes, and that limit is what is missing.

Fixing it inside the option itself is cleaner than special-casing the positional or telling users to use `--`. I'll set `expected(1)` and `allow_extra_args(false)` and keep `TakeAll`, so every occurrence contributes one value and repeated occurrences still accumulate. I'll add a comment next to the lambda saying why, since the reason isn't obvious from the calls. Whatever merges the per-option vectors into `checks` with their `origin` has to preserve command-line order when options are interleaved. That merging still needs a look, and the test should pin the order down.

For empty file names, I'll add a check in `parse_options` after the help/version/list-profiles early return. It loops over the six file options, and for any that were given with an empty string it throws `UsageError` with "<option>: the file name is empty". Using `a.app.count` means absent options aren't checked. Doing it after the early return means `--help` with junk still just prints help, which matches the existing test that `--help --bogus` sets help.

The tests go in the options test file. For each repeatable option, one occurrence followed by an image must leave the image as `firmware` and produce exactly one check. Two occurrences split by the image and followed by `--serve` must give two checks plus `serve`. An interleaved module/console/module sequence must keep its origins in order and keep the last text. A stray second positional after a check must still report "more than one firmware image given ('b.elf')", which proves the value no longer eats it. Each file option with "" must produce its exact message.